When a setting's value holds a line break, the line-per-setting settings file cannot keep it. The same goes for a folder standing where the settings file should be written. Today the shared platform layer has no wording in this program's message table for either case, so the user can't be told in their language. Each program, this one included, needs these two messages in English, German and Spanish.

This table maps each message the shared platform layer can raise to a localized text id. The shared enum is gaining two entries after SettingsCannotBeKept. The first is for a setting whose value would not stand on its line, with %1 the setting's name and %2 the file. The second is the reason "a folder stands under its name". PlatformMessageCount is now derived from the last entry. If this program's mapping lacks them, the program has no wording for them. I probably need to check how a missing mapping is handled, perhaps by a completeness check elsewhere, but either way this program needs them. I'll add the texts in this file's 101–199 range. The next free ids look like 191 and 192, and hasUniqueIdsWithin will catch a clash. I'll keep the wording identical to what the viewer and download tool use, so all programs read the same. The comment uses %%1 and %%2, matching the other tables.

The long message says the setting was not kept for the next start, says why, and says the next start takes the earlier value or the default. The short one is a bare reason clause that gets slotted into the existing "cannot write %1: %2"-style texts, so it stays lowercase with no final stop. The viewer's preferences test pins the exact German prompt and the file's line count. A similar check here, if this program has settings that could hold such values, would confirm the German and Spanish wording reaches the user.